The Icecast test helper's source file does not match the project's formatter settings. Running the formatter over it rewrites many lines: statements that run past the column limit, and destructors and accessors written as one-line bodies. That creates noise whenever someone touches the file, and the Icecast-backed live connection test is being reworked now. The file, and its header, should come out of the formatter unchanged. The helper must still behave exactly as before: the same Icecast configuration, the same child process command, and the same listener request.

The helper builds an Icecast configuration in `writeConfig`, using one long chain of stream insertions into an `ostringstream`. It writes that to `icecast.xml` in its temp folder. `startOnce` then launches `icecast2 -c` on that file through a `ChildProcess` and waits on both `port_` and `port_ + 1`. `StreamListener::run` connects to loopback and sends a plain HTTP/1.0 GET for the mount. None of this logic is wrong. The problem is layout. Several statements run past the formatter's column limit, and `~IcecastServer` and `running()` put their bodies on the same line as the signature, which the configured style does not keep.

I'd rather run the formatter than hand-wrap lines. A hand edit would drift from whatever the tool decides, and the next run would churn the file again. The header gets the same treatment. There the formatter sorts `<atomic>` into place among the standard includes and realigns the trailing comments on `port()` and `sourcePort()`. The test that uses this helper is being moved onto the service emulator at the same time, and it gets formatted in the same pass, so the whole area settles at once.

One result needs checking by eye. The formatter breaks the webroot/adminroot literal in the middle, leaving `</` on one line and `paths>` on the next. That is two adjacent string literals, which the compiler joins, so the text streamed into the XML is still `</paths>`. The output is unchanged even though it reads oddly. I'll keep what the tool produced rather than restructure the literal by hand, since a manual split would probably just be reflowed again.

The other wraps are plain. The admin-password insertion now continues on a second line. The `changeowner` output inside the `geteuid() == 0` branch wraps before `"</group></changeowner>"`, and that branch keeps its single statement, so the root-only behaviour stays the same. The `std::make_unique<ChildProcess>` call moves its arguments onto one continuation line, but the argument vector and the console log path are the same. The request string in `StreamListener::run` is assigned on the line after its declaration, with identical contents. The destructor still calls `stop()`, and `running()` still returns `process_ && process_->running()`.

Because only whitespace and line breaks move, no caller needs to change. The interface in the header is untouched apart from include order and comment spacing. Reordering `<atomic>` cannot matter, because the standard headers do not depend on inclusion order.

No new test is warranted, since behaviour must not shift. The existing Icecast-backed test is the guard. It starts the server from the generated config and logs a source in on the port above the listener port, so a mangled `</paths>`, or a broken `changeowner` block when the test runs as root, would show up as a failed start and a message from `errorLog()`. Worth pinning down alongside that is a formatter check over these files that reports no differences, so the layout cannot drift back.